Views are notified through `UpdateAllViews` with bare integers such as 200 and 201, and the panel and other modules each keep their own private constants for those numbers. A wrong or mismatched number fails silently. Every sender and receiver should share one typed set of named update hints. Shared headers also sit scattered across the app and capture folders and should be grouped together.

Right now this capture-side file calls `CTesmiraDoc::Instance().UpdateAllViews(nullptr, 201)` and then `200` inside `RefreshPanel`. It calls 201 again after `RebuildCaptureGraph` restores live video. The panel maps those numbers through its own `kHintRefresh` and `kHintTakeFocus` constants, and a serial-port module keeps its own copies of 202 and 203. Nothing ties these copies together, and a renumbering or typo would simply go unhandled. I am switching the whole project to a scoped `UpdateHint` enum. That way `OnUpdate` switches on named values and every caller spells the intent. I prefer it to a shared header of int constants because it stops a stray integer from compiling. Here I replace 201 with `kRefreshControls` and 200 with `kTakeFocus`, and I keep the refresh-then-focus order.

The includes move at the same time. Settings, run state and the document go under core, and the capture graph goes under media. The message-box header is replaced by `core/notifier.h`, so I probably need to check that its call sites in this file still resolve. The panel test that sent 201 has to use the enum too. It should still show that the refresh hint re-runs the record-controls rule.